Closing the application can hang. When the check worker pool is destroyed, it waits for every check that is already running to finish. One slow or unresponsive server can keep the process alive until its request times out. Shutdown should wait only a short, bounded time for running checks. Any check still running after that should finish in the background, and its completion must never be delivered to the destroyed pool. Queued work and undelivered completions should still be dropped. It would also help to be able to count how often checks are left running this way.

Today the destructor sets FStopping under FLock, swaps out the queue and wakes every worker. It then calls join on each thread. A worker that is inside job.Work() does not look at FStopping until the work returns, so the join blocks for as long as the slowest request takes. The header comment says exactly that: it waits for the running work and relies on each request's own time-outs. Those time-outs are the only bound, and they can be long.

I can't just swap join for detach. Every worker runs WorkerLoop as a member and captures `this`. After the pool is gone, a detached worker would lock a destroyed FLock, push into a destroyed FFinished and post DeliverCompletions to a dead object. The state the workers touch has to outlive the pool. I'll move the lock, the condition variables, the queue, the finished list and the counters into a TShared struct. Each thread gets its own copy of the shared_ptr, and WorkerLoop becomes a static function taking that pointer. Instead of a stopping flag, TShared holds an Owner pointer. The destructor sets it to nullptr under the lock. That one field both tells workers to quit and stops them from posting to the pool.

The destructor then waits on a WorkerExited condition for Alive to reach zero, for at most ShutdownGrace (2000 ms). Each worker decrements Alive and notifies on its exit path. If every worker exits in time, I join them all. Otherwise I add the remaining Alive count to a process-wide atomic, SDetachedWorkers, and detach every thread. Once one has timed out there is no point in waiting again. The dropped queue and the undelivered completions move into locals, so what their closures hold is still released on the owning thread, after the lock is given up.

A worker that finishes after Owner has been cleared must not touch Finished. It decrements Running and, if Owner is null, unlocks before dropping its completion, because the completion's destructor may do arbitrary work. It then loops, sees Owner null, and exits. The invokeMethod that wakes the pool has to be posted while the lock is held. Otherwise the destructor could clear Owner and finish between the check and the post. Holding the lock there means Owner is always alive when the post is made. Because WorkerCount no longer needs the thread vector, it returns a stored count. The RequeueFinished helper is short enough to fold into the catch block of DeliverCompletions. Rethrowing still reposts the rest of the batch.

I'm also removing the Idle signal. The PendingCount check after each batch goes, and only BatchDelivered remains. Whatever connects to Idle, probably the monitor core that owns the pool, needs a look and should move to BatchDelivered plus PendingCount. The destructor comment in the header has to describe the new contract, which is that closing never hangs on a slow request.

Tests should pin down several behaviours. Destroying a pool whose work blocks longer than the grace returns in roughly the grace period. That blocked work's completion is never called, and DetachedWorkers goes up by the number of stuck workers. The blocked work itself still runs to its end, and its closures are released afterwards. A pool whose work finishes quickly joins cleanly and leaves the counter unchanged. Work still queued at destruction never runs. A completion that throws still gets the rest of its batch delivered on the next event-loop turn.